The editor's GUI test scenarios leave the map by calling trigger() on the Exit menu action directly. This skips the real menu, so no test checks that a user can actually choose Exit from it. Scenarios should pick menu items the way a person would, so the tests exercise the real menus.

Today every scenario exits with EditorDriver::MenuItem("miExit")->trigger(), and some close documents or save the same way. That fires the QAction without opening its menu or hitting its geometry. The effects-view scenario already clicks menu items where they appear, using MoveTo plus QTest::mouseClick on the action's centre. I want one driver entry point, ChooseMenuItem(name), that does the same for any named item. Every call site then becomes a single call instead of a lookup and trigger. Keeping this in the driver is better than repeating the click code in each scenario, and a driver-level Click(widget, point) lets ClickItem drop its own QTest include.

Opening the real menu can be blocked by a startup screen. So the import and fly-over scenarios probably need CloseStartupScreen after DeclineCompactLayout. Exits that raise the save question must still reach MessageBoxShown. The suite should confirm each scenario still exits, closes documents and saves as before.